The SPICE subcircuit exported for a coil matches the analysis well below the self-resonance only for some coils. Today the self-capacitance is a single capacitor at the low-frequency value in series with an inductor tuned to resonate at the right frequency. The analysis's capacitance, however, can settle at a nonzero floor past the resonance, and for multi-layer coils it can rise with frequency. The model cannot follow either behaviour, so |Z| and Q near the resonance drift by several per cent. Coils of a few widely spaced turns also lose R and Q accuracy, because their radiation resistance keeps growing with frequency. The export should track the analysis closely in all these cases, and its header comment should still explain any negative elements.

Right now `modeloSpice` fits the R–L ladder and then sets the capacitance branch in a fixed way. `C_F` is `base.C_baixa_F`, and `L_C_H` is chosen so that the wire susceptance and the branch cancel at `fr`. `Z` adds only that one series C–L admittance. That branch has one shape: its capacitance starts at C_L and is forced through the resonance. It cannot reach a floor. The analysis's capacitance goes as C_L·(1 + (L_res/L(f) − 1)·r²)/(1 + (c − 1)·r²). Where L(f) has settled below the L the resonance was taken with, that expression tends to a finite value past the resonance rather than zero. Near the resonance the admittances almost cancel, so a fraction of a per cent in C becomes several per cent in |Z|.

My fix is to split C_L into two parts. C_P goes straight across a–b, and C_S = C_L − C_P stays in series with L_C. L_C is still fixed by the resonance condition, so the remaining freedom is a single scalar, C_P. I pick it by minimising the worst relative departure of the network's susceptance from the analysis's. Points are sampled from `fBanda` to `valido_ate_Hz`, forty per decade. Points within a tenth of fr are skipped because the resonance is pinned anyway and the ratio blows up there. Points where the analysis's R isn't positive are also skipped. Points above the resonance get a smaller weight (0.2), since below it is where the model has to be tight.

Because the problem is one-dimensional, a coarse scan followed by golden-section refinement is simpler and sturdier than a general optimiser. I considered adding a loss element or a second series branch, but a shunt C keeps the netlist small and physically readable.

The search range needs care. C_P must stay below both C_L and the capacitance that resonates the wire at fr (`cFio`). Otherwise C_S or the denominator in the L_C formula changes sign, so I cap C_P at 0.98 of the smaller of the two. On the low side I allow C_P down to −20·C_L. For multi-layer coils the analysis's capacitance rises with frequency, and a negative C_P with C_S above C_L reproduces that. When L_C is positive, the branch must not self-resonate inside the valid band. I reject any C_P whose branch resonance falls below √1.2·`kValidoAteRessonancias`·fr by returning infinity. If no points survive, or the upper bound is not positive, C_P stays 0 and the old network comes back.

Separately, a few widely spaced turns radiate most of their R_ac at the resonance, and the radiation resistance grows as f². A ladder whose corners stop a decade past the band can't supply that rise. Extending the corners to 1000 times `ate` adds sections whose R ∝ f² inside the band.

Other pieces have to follow. The header must gain `C_P_F` and document `C_F` as C_S. `escreveSpice` has to emit `CP a b` when C_P is nonzero and rename the series capacitor to `CS`. Its comment must explain both capacitors and note that CP may be negative. A new test case, five turns of 2 mm over 30 mm, should pin down that ngspice still matches the analysis's impedance and resonance. The existing cases (long coil, six layers) should keep passing, now with the shunt element in place.